The type-follow cache can't be built or tested without the whole unit walk. Its header declares the record-and-replay entry points, takes the walk context, and pulls in the type rules. The type rules, entry processing and the cache all include one another in a circle. I want the cache to be a plain store of recorded results, usable from a test with only a symbol table and scope state. The walking logic that records and replays should sit with the walk. The output files must stay byte-for-byte the same with the cache on or off.

Right now this header is more than a store. It forward-declares WalkContext and declares FollowTypeOrReplay and TakeMembersOrReplay, both of which take the walk. It includes type_rules.h and byte_cursor.h for them. ReplayedMembers holds a WalkContext pointer in Start. So anything that includes the cache sees the walk, and the type rules and entry processing reach into it from both sides. That is the circle I want to break. The header comment already calls this part of the design "the cache", so I'll point it at a separate record/replay module and say that this file is the store.

I checked what ReplayedMembers uses the walk for. It only reaches through walk_ to two things. One is the scope state, for the entry's highest slot. The other is the DWARF parameters, for the address size when pending slots are written and completed. So Start can take the Result, a ScopeState and the DwarfParameters directly and keep three plain pointers. I could keep the forward declaration and move only the free functions, but then the store would still be tied to WalkContext's layout and lifetime. Passing the two narrow inputs is cleaner. The includes change to match: readers.h for DwarfParameters and expansion_stack.h in place of type_rules.h.

The replay code moving out still needs a few things that work on slots rather than on the walk. It needs to copy type fields between a SymbolRecord and a TypeFields, to test whether they are all zero, and to pack and unpack member slots against recorded spans. I'll declare those here so the replay module and tests can share them. CopyTypeFields becomes a template over the source and target, and IsClear one over the type it tests, because SymbolRecord and TypeFields share the field names. The char and int arrays are copied with memcpy using the target's sizeof, so the two types must keep matching array sizes; if they drift, this breaks. IsClear compares the scalars one by one and the arrays with memcmp against a value-initialised TypeFields, so padding never comes into it. UnpackMemberSlots assumes the destination slots are zero before their rows, and the comment should say so, because callers must clear first.

The comment naming WalkContext::follow_cuts has to follow the counter, which now sits in a WalkLimits part. The rule about counting every new limit there still holds.

Elsewhere, the type rules stop calling FollowType, SkipEntry and TakeReferencedName directly and go through the walk's processor, an interface that entry processing implements. That is how the circle at that end breaks, and WalkContext's constructor has to take that processor. UnitWorkSpent and FinishSlot leave their current homes so they can be reached without pulling in entry processing. Every call to ReplayedMembers::Start needs the new arguments, and any includes of the old entry points need to switch to the replay header. I still need to check that nothing else includes this header only to get at type_rules.h or byte_cursor.h.

For tests, the point is that the store now stands alone. I want a test that builds a SymbolTable, records spans, and round-trips PackMemberSlots and UnpackMemberSlots into zeroed slots. It should also check CopyTypeFields in both directions and that IsClear is true for a default TypeFields and false after any one field changes. The end-to-end guarantee still matters most: output files identical with DWARFSIFT_FOLLOW_CACHE=off and with the cache on. A replayed member expansion should still complete pointer sizes from the right address size.